Workspace exposes its internals as public data members: the report lists, controls, jobs, fragments and the stop flag. Any caller, including the Qt form, can reassign or mutate them freely. We want callers to reach that state only through the workspace's own interface, so that it alone controls how its lists and fragments change. The form should keep behaving exactly as it does now.

TForm1 reads workspace state straight off public fields. Its destructor sets ws_.ScanStopped, LayOutLists hands ws_.ListView2, ListView3 and ListView4 to each ReportListModel, and the binding and drawing code uses ws_.controls. Workspace is turning these into private members (scanStopped_, listView2_ and so on) reached through accessors, so every such use in the form has to call the accessor instead. I'm not pushing the form toward narrower operations, because ReportListModel and RefreshList already take the list itself. An accessor returning the list keeps those signatures and the models' behaviour as they are. The same goes for controls(), which the tab handlers still write through when the user clicks. ScanStopped() has to return the atomic itself, so that store(true) still reaches the flag a running job checks.

Tests that used to poke fragments or lists directly now need a test-only helper for editing, while plain reads go through the accessors. Nothing should change at runtime. The existing command tests are what pin that down: list contents, the current selection, control flags, and jobs going idle and being joined after an analysis.